Polygon and triangle normals come out wrong for geometry that lies very far from the origin. When the corners are finite but large, around 2e19 or near the largest float, the normal is not a unit vector pointing the right way. It comes back as infinities or NaNs. Anything downstream that uses it, such as shading, planarity checks or orientation, then breaks. The fix should make such corners give the same direction as the same shape scaled down into the ordinary range. Corners that are themselves infinite or NaN should behave as they do today.

Today newellNormal sums the Newell products in float, and BtTriangleNormal crosses two float edges with BtCross. Both then divide by the float length. When a coordinate reaches about 2e19, its square passes FLT_MAX. Near 3e38, even the edge differences c - b or the sums a.y + b.y overflow. The sums or the cross product become inf, or NaN once inf meets inf with opposite sign. Normalising then gives garbage, even though every input is a perfectly representable finite float.

I want to keep the float path as the common case and only fall back when it fails. The check is whether the float result is not finite. Inside that, I also check that all the corners are finite. Non-finite corners keep the old float result, so NaN or inf input behaves exactly as before. For finite corners I redo the same arithmetic in double. Any float difference or sum fits in double. A product of two such values is at most about 4.6e77, and summing a handful of them cannot reach double's limit. The double result is then normalised and narrowed to float, which is safe because a unit vector's components are at most 1. A small helper takes the double components and returns (0, 0, 0) when their length is not positive, matching the old zero-length behaviour. A second helper checks whether all three components of a point are finite. I could pre-scale the corners by a power of two instead. But that means choosing an exponent from the data, and double is simpler and exact enough here.

Edge cases: collinear far-out corners give a zero double normal and return (0, 0, 0). That matches the float path for degenerate input. Writing the condition as not (len > 0) also covers a NaN length without special casing.

The test should take triangles, a quad and a pentagon at about 2e19 and near 3e38. It should scale each shape by an exact power of two with ldexp, and require that BtPolygonNormal and BtTriangleNormal give the same unit normal for the far and near versions. Scaling by a power of two keeps the direction exactly, so this is a fair reference. The bounding-sphere code has the same overflow in its squared distances and midpoint sums, and probably needs similar handling with its own tests.